When a key field holds a value that another tool stored with trailing blanks ("A "), reading onward or backward from that record goes wrong. A forward read can meet the same record again, and a backward read can skip the records in between. Such a value is the same key value as "A" under the files' rule. Reads from such a record should find its true neighbours in both directions, as they do for values stored without blanks.

Today `readQuery` builds the bound from the record's values, which arrive without trailing blanks. It compares each folded key expression, and then the id, against those bare placeholders. The key's index sorts "A " after "A". Measured against the bare "A", the stored record sits in the wrong place, so the strict and inclusive comparisons no longer line up with the record's real position.

I want the bound to be the value exactly as the record stores it. For a record bound only, I replace each placeholder with a scalar subquery by id on `table`, which reads `folded[i]` from that row. It applies only while `rtrim` of that value still equals the bound value, so the record still holds the value by the key's rule; otherwise it falls back to the bare value. That fallback covers a record that has since been changed or deleted. I prefer this over trimming inside the comparison, which would probably stop the index from serving the range. Value bounds stay as they are.

The SQLite builder needs the same change, with `COLLATE NOCASE`. The query-plan test must allow the single lookup by rowid. A test should insert blank-padded and case-varied values directly, then walk both ways, turning back at every record but the first. Each record should be met once, each turn should return to the record it left, and the two walks should mirror each other on both stores.